Child processes can currently be started with a few bytes placed on their standard input, through a pipe that may hold at most a pipe's worth of data. We want to drop this: every child should again get the null device as standard input. That keeps the process-starting code to one simple contract, with only the output pipes to open and clean up.

Today spawn_process first rejects any SpawnRequest whose input is longer than kMaxSpawnInput. When input is non-empty it opens in_pipe and writes the whole buffer in one ::write. That never blocks, because the empty pipe holds it. It then closes the write end and fails with the OS error text or "cut short" if the write came up short. Because of this, close_all has to walk six descriptors, and even the first open_pipe failure for out_pipe must call close_all to release in_pipe. I am removing the whole feature rather than lifting the limit, because the header comment about standard input, the SpawnRequest::input field and kMaxSpawnInput all go with it.

Once input is gone, close_all covers only the four output descriptors. A failure opening out_pipe can return directly, since nothing is open yet, while an err_pipe failure still has to close out_pipe. Further down, the code that hands in_pipe[0] to the child as standard input and closes it in the parent probably needs removing too, and any callers that set input need a look. Tests should check that a child reading standard input sees end of file at once, and that a failed pipe open leaks no descriptors.